The AVX-512 orientation histogram is being reorganised so its two addition chains split bins by parity (even and odd) rather than by halves (0..15 and 16..31). The standalone AVX-512 bin-summing entry point is going away. This plain-form test file still calls it, so it would stop building. Histogram coverage must remain bit-exact against the plain sums, checked through the edge-line mask instead.

Today Avx512HistogramSumsMatch compares addToBinsAvx512 with addToBins over 200 trials. The trials span lengths 1..64 and several bin patterns: random bins, runs of one bin, and every bin in turn. Each starts from a histogram already holding values, and the test demands memcmp equality. The shared header is dropping the declaration of addToBinsAvx512. The same goes for smoothPatchAvx2 and windowTermsAvx2. The summing now happens inside histogramPass through a class local to the AVX-512 file, and that class puts bin b in lane b / 2 of register b % 2. With no callable function left, this test cannot stay as it is, so I delete it rather than rewrite it.

Coverage moves to HistogramChainsMatch in the edge tests. It runs each half-window through ExpectFormsMatch with gradients built to fall in chosen bins. Its patterns are aimed at the chain split: one bin, the bins of one remainder mod 4, one half alone, runs, two alternating bins, every bin, and random bins. Magnitudes span six decades, with zeros, so any out-of-order addition shows in the last bits. I still need to check whether anything else in this file uses the removed declarations.